RoundFixed takes only a double. Extended-precision (long double) sums therefore get rounded on the nearest double's value instead of their own, and near halves this gives the wrong cent. Calls with integers may also resolve ambiguously once a long double form exists. NaN and infinities need clear handling too. RoundFixed should round a long double on its exact value, accept integers cleanly, and raise EConvertError for non-finite input.

RoundFixed currently writes the value with FloatToStrF at ffFixed, precision 18, and reads it back with StrToFloat. That only works for doubles. A long double sum such as 76.275L minus a tiny epsilon gets converted to double first. That double is 76.27500000000000568…, so the value rounds up to 76.28 when its true value should give 76.27. I want a long double overload that rounds on its own exact value. I also want a template overload for std::integral types that converts to double and forwards, so calls like RoundFixed(5, 2) don't become ambiguous between double and long double.

Going through text would need a long double formatter. Instead, I'll make ExactDecimal a template over the float type, using numeric_limits digits and asserting the mantissa fits in 64 bits. Then I round the digits directly, keeping min(18, exponent + decimals) half away from zero, and parse the result with from_chars. Decimals get clamped to 0–18, and a zero result returns 0 so no negative zero appears. Non-finite input throws EConvertError, which is what reading "NAN" back would do. Tests should pin down the 76.275 case for both types, check ±0.125L, check the integer overloads, and run a randomized comparison against the old write-and-read path in the Turkish and dot settings.